The predicate that guards every shifted block copy has a name, `ShiftInRange`, that does not say what range it checks. A reader of the `CopyShifted` family cannot tell whether it tests against the image bounds, some configured limit, or the block geometry. That makes the guard easy to misuse or to duplicate with a different meaning. The helper should be renamed so its name says the shift is being checked against the block, and all five copy variants should use the new name. Behaviour must not change.

Today `ShiftInRange(dx, dy)` returns true only when both `dx` and `dy` lie between -63 and 63 inclusive. It is called in five places: `PixBlk16::CopyShifted`, `PixBlk8::CopyShifted`, `PixBlk8::CopyShiftedTo16`, `PixBlk16::CopyShiftedTo8` and `PixBlk8::CopyShiftedFrom16`. Each of these first handles the zero-shift case by a plain copy or conversion. Then, if the predicate fails, it returns without touching the destination. Otherwise it calls `ShiftedCopyBody`, which the comment describes as steps 3 to 5 "once the shift is known to overlap". So the check is really asking whether a shift of that size still leaves any overlap with the block. "InRange" hides that.

I am renaming the helper to `ShiftFitsBlock`. The name now ties the check to the block, which matches the overlap wording in the comment on `ShiftedCopyBody`. The body, including the ±63 bounds, stays exactly as it is, so every caller keeps its current behaviour. I considered inlining the comparison at each call site, but five repeated copies of the bounds would be worse than one named helper. I am not generalising the bounds per block type either, because that would change semantics and this is meant to be a rename only.

The function is probably file-local, but I still need to search the project for any other reference to `ShiftInRange`, such as a header declaration or another translation unit, and update it too. No new test is needed for the rename itself. Existing tests should still pass unchanged, and they should keep covering shifts at ±63 and ±64 on both axes, for which copying must occur and must be skipped respectively.